Exporting history to a workbook changes what the operator sees. Any text that looks like a number becomes a number cell, and the zeros and signs the grid showed are dropped. "30.120", which holds two address octets, comes out as 30.12. The device ID "0123" comes out as 123, and "+12" comes out as 12. The workbook is the record the operator keeps, so every cell must show exactly what the grid showed. The one exception is the zero-padded record number column, which should still export as a sortable number.

Today ClassifySheetCell accepts anything matching an optional sign, then digits with an optional fraction, or a bare fraction. It strips the non-digits and leading zeros and counts what is left against ExactDigits. If the count fits, the text becomes a number. So "001", "05.7", "+12" and "30.120" all become numbers, and shown() writes them back as 'g' with ExactDigits, which is a different string. The real rule should be that a text becomes a number only when the number written back is the same text.

I want to narrow the regex to the shortest form. That allows a minus at most and no leading zero, with zero only as "0". A fraction must not end in zero, and a value below one is written as "0.xxx". The regex is necessary but not sufficient. I'll count significant digits from the first nonzero digit, so "0.05" counts one and "120" counts three, and cap that at ExactDigits. Even then, a tiny fraction such as "0.00001" comes back as "1e-05". So the final check is a round trip: numberText(text.toDouble()) must equal the text. I'll have shown() use the same numberText so the two can never drift apart.

The record number column loses something under this rule, because "001" turns into text and the sheet can no longer sort by it. I'll add ClassifyRecordNumber. It accepts 1 to ExactDigits plain digits as a number, padding included, and hands everything else to ClassifySheetCell. Whatever builds the workbook probably needs to call it for column 0 only; that still needs a look. The header comment should explain the new rule and give the address-octet and device-ID examples.

Tests should cover these cases. "12", "-5", "0", "0.5", "-0.05" and the longest exact digit strings stay numbers. "30.120", "30.60", "0123", "001", "05.7" and "+12" become text. A tiny fraction that would come back with an exponent must not become a number. On the record column, "001" must still export as 1. The fuzzer can assert that every number cell after column 0 shows exactly its grid text.